QueueCommand takes ownership of a command. If memory runs out while the command is being queued, the command is never released and leaks. For statistics requests, the group can also stay marked as asked and is then never asked again. A failed queue should leave no trace: the command is let go and the error still reaches the caller.

QueueCommand takes over the caller's reference. Under the connection lock it either hands a statistics command to statisticsRequests.Queue or pushes the command onto pendingCommands. If either throws std::bad_alloc, the exception leaves without Release, so the reference leaks. I wrap each locked block in a try. The KRTLock lives inside the try, so it is already destroyed when the handler runs, and Release happens outside the lock. The handler rethrows, so the later `!queued` Release is skipped and there is no double release. I catch only bad_alloc because allocation is the failure I expect in these blocks.

StatisticsRequests::Queue has its own problem. It sets asked[id] before emplace_back. If emplace_back throws, the group is marked as asked with nothing waiting, and MayQueue probably refuses it afterwards. I append to waiting first, then set asked[id], and pop the entry back off if that assignment throws.

A test should inject an allocation failure on each path. It should check that the exception propagates, that the command is released exactly once, and that the same group can be queued again later.